In the print preview page drawing, the loop that configures the horizontal and vertical scrollbars names its per-bar settings `spec`. That name says nothing about what the value holds. It should read clearly as the scroll settings, with no change in behaviour, so the code is easier to follow and maintain.

In `fPrinter::DrawPreviewPage`, after placing the scrollbars and the corner label, the code loops over two pairs. Each pair binds a bar (`m_hsX` or `m_vsY`) to a pointer to the matching layout entry (`m_layout.Horizontal` or `m_layout.Vertical`). Inside a signal blocker, it applies `Maximum`, `SmallStep`, `LargeStep` and `Value` to the bar. The second binding is called `spec`, which is vague. What it points to is plainly the scroll state for that bar, so `scroll` says what it is. `spec` might also clash with or shadow a name elsewhere in the function or class; that is worth checking, but I am not counting on it.

This is only a rename inside the structured binding and its four uses. The range, steps, value and signal blocking stay exactly the same, and nothing outside the loop is touched. No new test is needed. The check is that the code still builds and the preview scrollbars keep the same range, steps and position as before.